The screenshot run saves the filter window (Form6) as it looks when first opened: empty combo boxes and edits, nothing set. That picture shows nothing a user would recognise from real use. The saved screenshot should show the window the way a user leaves it after setting a filter, with a two-row condition composed and the filter switched on. The other screenshots, taken after it in the same run, must still show the whole dictionary and not a filtered one.

Today SaveScreenshots builds a fixed list of windows (Form1, Form2, Form7, Form6, Form5, Form8 and the dictionary build dialog) and passes each one straight to SaveWindow. Nothing is filled in first, so Form6 is captured blank. Now that the dataset class is getting real filtering (SetFilter, SetFiltered and the condition sent to the cursor), the filter window can be shown in use, and that makes a much better picture.

I'll write a small helper that fills Form6 the way a user would. It sets the first row to Angol, >=, "apple", the connector to And, and the second row to Magyar, <>, "alma". Then it calls ComboBox1Enter so the form reacts to the edited combos and checks RadioButton1, the "Bekapcsolva" option. It presses "Beállít" (BitBtn2Click) only when Form1->Table1 is active, because applying a filter with no dictionary open would probably fail or do nothing useful. The loop calls this helper just before saving Form6. I'm using setEditText on the combo boxes instead of picking items by index, so the picture doesn't depend on what the lists hold. That needs the QComboBox and QRadioButton includes, plus dataset/table.h for Table1's methods.

The edge case is order. Form6 comes before Form5, Form8 and the build dialog, so if its filter stays on, those pictures would show a filtered table. Right after saving Form6, I switch Table1's filter off with SetFiltered(false), again only when the table is active. The existing cleanup after the loop still checks Active and stays as it is. A check should confirm that the Form6 image shows the composed rows, and that later images and the row count match the unfiltered dictionary. Without a dictionary in the working directory, the run should still save every window with no error.